Only the panel knows how to take its appearance from a frame controller. It applies the frame style, sides, frame colour, colour with the bevel colours derived from it, and the parent-colour flag, each as its link allows. A label (and other bordered controls) should follow a frame controller in exactly the same way, so they match a panel governed by the same controller. They should not drift through a hand-copied variant.

Right now TWkCustomPanel::ApplyFrameController holds all the logic. It returns early unless the controller's frame is visible. Then, for each property its FFrameLink takes, it does the following. It sets BorderOuter from FrameStyle and the border sides. It sets FlatColor from FrameColor with the adjustment forced to 0, so the colour is drawn as given. It sets Color, with BorderHighlight as LightenColor(…, 100) and BorderShadow as DarkenColor(…, 50). It sets ParentColor. Finally it invalidates. A label needs the same behaviour, and copying this block would let the two drift. I'll lift it into a template in the wk namespace, next to the frame-controller registration. It will take any control exposing those setters, plus the link and the controller. The panel's method becomes a one-line call. This file needs WkColors.h for the lighten/darken helpers.

A template suits this better than a shared base class. Panel and label probably don't share a bordered base with all these setters, and duck typing avoids reshaping the hierarchy. The label's own ApplyFrameController, and whether it has every setter, still needs a look. Tests should pin down three things. An invisible frame changes nothing. Properties the link doesn't take are left alone. Panel and label end up with identical highlight/shadow values and a zero flat-colour adjustment.